After the machine wakes from a suspend or the clock jumps, alarms are handled badly. The check waits for the next minute tick. If the gap is longer than an hour, only the current minute counts, so alarms that fell in the gap are silently lost. What is wanted: alarms are checked as soon as the machine wakes, the last hour's alarms ring late, and older missed alarms are shown once in a single list. Alarms should never vanish unnoticed.

Today the main dialog checks alarms only when the minute timer fires. The tick logic catches up every minute since the last check, but only up to an hour. After a longer gap (a night's suspend) it rings just the current minute and drops the rest. The existing test even states that rule. The tick host also has no way to tell the window that the clock jumped, and nothing listens for a resume.

I will give the host interface two new duties: show the missed alarms in one window, and run the alarm check soon. In the dialog, showMissedAlarms opens a modal missed-alarms dialog. alarmCheckDue posts a zero-delay single shot, so the tick that noticed the jump never blocks on ring windows. If a check is already running, its ring windows are probably open. In that case I call onAlarmCheck under runGuarded, and the tick logic's own flag makes it run once more after those windows close instead of nesting. Otherwise I call OnTimer for the alarm timer, but only when m_alarmTimer is active, so a dialog that is not yet set up or is shutting down does nothing. The constructor subscribes to the platform resume notifier, and the destructor unsubscribes first, before anything else is torn down.

The tests should pin down several things. After an eight-hour gap the last hour rings, and older alarms are listed once, in time order. A gap of an hour and a minute only rings late and lists nothing. Gaps that cross midnight work. A logind PrepareForSleep resume on a private bus rings once and lists once, not twice.